The load benchmark cannot watch the controller's own cycle thread. ThreadZyklus runs its loop without any observer, so a benchmark of the whole started controller under load has no way to measure the real cycle's pass times and lateness. That thread needs to be observable, with nothing changed when no observer is set.

ThreadZyklus calls ZyklusThreadSchleife with an always-true flag and no observer. The loop already takes a ZyklusBeobachter and a context pointer, both defaulting to nullptr. Today a benchmark can only run its own copy of the loop beside a started controller. It cannot observe the thread the controller itself creates, which is the one the rewritten benchmark wants to measure with 64 busy slots. The thread entry has the fixed signature uint32_t(void*), and its argument is probably chosen by the startup code. So I keep the observer and context in file-local variables and add a registration function, ZyklusBeobachterRegistrieren. ThreadZyklus then passes both on to the loop. I do not thread the observer through the startup code, which would touch more code just for a benchmark.

The variables are plain, not atomic. The declaration therefore has to say that registration must happen before the threads are created. Thread creation should order the write before the thread reads it, but a later change would race. With no registration both stay nullptr, and the executable behaves as before. A test should check that a registered observer receives the passes of the controller's cycle thread with its context, and that an unregistered run still works.